When a handheld link goes down (the device undocks, or a front end's stop abandons the calls), reading the device id fails. The code then treats the id as missing and writes a freshly made one, so the handheld takes on another profile. A dropped link should yield no id, and the next start should read the real one.

Today GetDeviceId reads "Device ID" from the device's Environment key. If the read is empty or not of the pseudo-GUID form, it makes a new id and writes it back. An empty result covers two cases: the value is really missing, or the read never reached the handheld. In the second case we invent an id and try to store it, and the handheld ends up named as another profile. I can tell the two apart by the last error. A call on a dead or abandoned connection fails with ERROR_DEVICE_NOT_CONNECTED, and after a stop the link reports that same code to callers. So when the id is empty and CeGetLastError, if bound, gives that code, I return an empty string and write nothing. Checking the error only when the read came back empty leaves the path for a real missing value unchanged.

I am also binding the new CeAbandonCalls entry in LoadRapi next to the other resolves. The test docks again without starting the link and expects an empty id. It then starts the link and expects the kept id back and an unchanged registry value.